A few test fixtures, test files and one exchange source file do not match what the project's code formatter produces. Some lines run past the column limit, and some tables were aligned by hand in a layout the formatter does not keep. So every run of the formatter produces unrelated churn, and any format check flags these files. I want them brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same: the same SQL, string literals, column tables and test expectations.

In the printing fixture, the helper that inserts a Recording builds a table of column-name and QString-pointer pairs. It loops over the table to fill a fw::DatabaseRecord, adds the BelegCD and Surr booleans, inserts the record into Aufnahmen, and reads back max(ID). The table is aligned by hand, three pairs to a row. The SQLSelect line that declares the unique_ptr to fw::RecordSet is too long. AddNumbered has two long lines as well: the QStringLiteral row template and the concatenation that ends in rows.join(u','). The formatter rewrites all of these, so the file never stays stable after a run.

The cause is layout only. Nothing is wrong with the logic. The hand-aligned columns read well, but the formatter lays out braced initializer lists its own way. The resulting text differs from what is checked in. The same pattern shows up elsewhere: the ExchangeColumns array, kColumns and kStoredRows, kLabels and the expected values in the printout test, the long Rows query in the exchange fixture, kExportError, and the ExchangeRecord signature and its for-loop condition.

I could protect the hand layouts with format-off and format-on markers. That would fence those blocks off from the tool for good, and the hand alignment would slowly drift as entries are added. I would rather accept the formatter's output as it stands. The texts table then puts one pair per line, aligned under the opening brace. That is longer, but it is mechanical and easy to extend. Long declarations and calls break after the assignment or the opening parenthesis.

I have to be careful that only whitespace and line breaks move. Adjacent string literals in the INSERT statement must stay adjacent, so the SQL text is identical. The QStringLiteral template keeps its exact content, with the umlaut in Köln and the %1 and %2 placeholders, and the .arg chain stays attached to it. The pair order in texts, and so the column order in the record, must not change. The same care applies to the 16-entry ExchangeColumns and kColumns arrays and to the 11 label and value lists. Their element order matters to the tests that index into them.

No new test is needed. The existing printing and exchange tests should pass untouched, which shows the reflow changed no behaviour. Running the formatter over these files afterwards should leave them unchanged.